The largest 32-bit count, 2147483647, and the smallest 32-bit value are written out as bare literals in many range checks across the project. Each copy can drift or be mistyped. Every check should use one shared definition of these bounds, and all behaviour and messages should stay exactly as they are.

In checkCoverage, the slice join refuses when `of` is greater than 2147483647LL and reports "the slices pass simulation 2147483647". The same bound appears as a literal in the manifest's readInt32, the allele size check, the msat run's record count, the parameter readers, the run driver, and the structured simulator's lastGeneration. Some of these also spell out the lower 32-bit bound. That is the need: one named limit in a shared base header, so no copy can be miswritten. In this file I include the header and compare against int64_t{kLargestCount}, which keeps the comparison in 64 bits exactly as the LL suffix did. I also move output_paths.h so the run includes are sorted.

The refusal text keeps its literal number. Changing user-visible messages is not the goal here. The edge case is that `of` equal to 2147483647 still passes and one more is refused. A test should pin both sides of that boundary, and the message, so it is clear the behaviour has not moved. The other call sites need the same care with widening, for example uint32_t for size comparisons and long double in fluctuatedSize.